Several plot test files each carry their own private copy of the same helpers for building evenly spaced axis ticks and for checking tick values. The copies can drift apart. The tests should share one definition, so fixes and tolerances stay consistent across the suite.

This plot frame test file defines its own Axis helper in an anonymous namespace. It fills an AxisTicks with count, exponent and count+1 evenly spaced float ticks from low to high. One other test file holds a near-identical copy of Axis, and several test files also copy ExpectTicks and Evenly. The copies differ only in brace style, so a change such as a new tolerance would have to be made in several places. I'm moving these helpers into one shared test header in the kortiv::test namespace, as was already done for RecordingMessenger and the scheme builder.

Here I include that header and pull Axis in with a using-declaration. The existing calls, including the defaulted exponent, then keep compiling unchanged. I'll keep the helpers' behaviour exactly the same, so no expected values shift, and the existing tests still passing is the check. The other test files that copy these helpers need the same treatment.